The app has no presence outside its floating player. There is no tray icon, so nothing shows whether the radio is playing, and there is no quick menu for stations, sleep, theme, settings or Quit. Right-clicking the player does nothing, and the player's dial switch has no menu of its own. The app should keep a tray icon that follows the radio and toggles the player on a click. It should offer the status menu from the tray and as the player's context menu, and open a dial menu from the dial switch. Without these, the panel is the only way to control the app.

Right now `launch()` runs a `step("menuBar")` that does nothing; a comment marks the menu-bar item as later work. `EventMonitors` gets hooks for full screen and settings but none for a context menu. The player's `PlayerActions` wire only the speaker menu, and nothing in the delegate owns a tray icon. The tray and status-menu logic now lives in `MenuBar`, which takes the radio, the sleep alarm, the appearance, a `TrayIcon` and a `MenuBarActions` struct. What is left for the delegate is to build it, hand it the application's verbs, and keep it alive for the process.

I'll add `buildMenuBar()` and call it at the existing "menuBar" step. It fills `MenuBarActions` with lambdas that capture a `QPointer` to the delegate, the same guard the other callbacks use. `showPanel`, `hidePanel` and `openSettings(page)` forward directly. The two colour entries open the picker for `PickerTarget::Custom` and `PickerTarget::GlassAccent`. `quit` calls `QCoreApplication::quit()`. For `panelShown`, the header defines it as visible and not hiding, so I'll read `m_panel->isVisible()` together with `!m_panelController->hiding()`. Otherwise a click during the hide animation would take the panel as shown and hide it a second time. That lambda dereferences `m_panel` and `m_panelController`, and the constructor takes `*m_sleepAlarm`. I still need to confirm that all three exist before the "menuBar" step runs.

The tray is made as a `SystemTrayIcon` and set visible at once, with no check for whether a tray is available. On a desktop where the tray host starts later, Qt docks the icon when it appears. A guard would leave the app without an icon for the whole session. Ownership goes to the delegate as `m_trayIcon` and `m_menuBar`. `MenuBar` holds a reference to the tray, so it has to be destroyed first. I'll declare the tray before the menu bar in the header, so the default member order already handles this. I'll also reset `m_menuBar` and then `m_trayIcon` explicitly in the destructor, after the monitors, to match how that destructor spells out every teardown.

For the player's right click, I'll set `m_monitors->hooks.showContextMenu` to call a new `popUpContextMenu(globalPos)`. It asks `m_menuBar->buildStatusMenu(true, false)`: with the cover section of the station under the needle, because this is the player's own context menu, and with Quit, because it is not the taskbar launcher. The menu has no parent and is fresh each time, so I'll set `Qt::WA_DeleteOnClose` and use `popup()` instead of `exec()`. That way nothing leaks and the event loop is not blocked. Building a new menu each time also keeps its content current, without refilling a shared menu.

The dial switch now reports its clicks through a new `dialMenu` action in `PlayerActions`. In `buildPanel()` I'll wire it the same way as `speakerMenu`, calling `popUpDialMenu(self->radio(), at.toPoint())`. The delegate also needs `DialMenu.h`, `MenuBar.h`, `SystemTrayIcon.h` and `QMenu`. The header gains the two members, the `menuBar()` accessor that tests can reach, and the two private functions.

Tests should check the following. After launch, `menuBar()` is non-null. `panelShown` is false while the panel controller is hiding. The context menu built for the player has the cover section and keeps Quit. Each closed context menu is deleted. Tearing the delegate down destroys `MenuBar` before its tray without crashing. A dial-switch click reaches the dial menu with the point it was given.